The per-view state (zoom, scroll position, stroke and anchor points) now lives behind an accessor and no longer sits as a public `view` member on the document. The paint-frame test still reads `doc->view.zoom` after a Ctrl+wheel. Bring it in line so it builds and still checks that the wheel doubles the zoom.

Today the SelectAllDeleteMarkWheelAndStatusBar test sends a Ctrl+wheel event with a delta of 120 to the viewport. It then asserts `doc->view.zoom` equals 2.0 and checks that Exit keeps the Ctrl+Q shortcut. The other tests are moving to `ViewOf(doc)`, declared in ViewState.h, and the direct `view` member is probably going away. Once it does, this test stops compiling.

The fix here is small. I include ViewState.h and read the zoom through `ViewOf(*doc).zoom`, dereferencing because `doc` is a pointer. Elsewhere, timer checks move to `OutlineRunning` or `OutlinePause`, but this test only needs the zoom value, so the plain accessor is enough. The expectation stays the same: one wheel notch with Ctrl held gives exactly 2.0. The exact float comparison still works because zoom steps are powers of two. Nothing else in the test changes.